Several places format integers as decimal text, each with its own hand-written digit loop. The copies differ in buffer sizes and in how they handle negative numbers. Integer formatting should come from one shared place so every output path renders numbers the same way and fixes land once.

Today `MessageWriter::append(int)` builds digits backwards into a 16-char buffer. It widens the value to `long long` before negating it, so `INT_MIN` does not overflow. It then prepends a '-' when needed and hands the slice to `append(std::string_view)`. `TextSink::writeNumber` does the same job in its own way, working on the negative side. The grouped formatter in the line-text helper is a third copy. Each one is small, but keeping them in step is the real cost.

I'm replacing the int overload's body with a call to the shared decimal helper and passing its text to the existing string_view `append`. I'm keeping the overload instead of making callers convert, so call sites stay untouched. The file needs the new header include. A test should pin down the output for 0, a single digit, a negative number, `INT_MIN` and `INT_MAX`, so the shared helper reproduces exactly what the old loop wrote, with no padding and no '+' sign.